The mnemonic test spells out every micro-operation's printed name a second time, as a hard-coded list from code 0 to 19 plus a few out-of-range codes. That list just mirrors the table. Each time a name is renamed the test must change too, and it checks nothing the table itself doesn't already say. What actually matters is never checked. Each name must be non-empty, distinct, printable, no wider than the view's column, and free of stray blanks. Codes outside the table must also have no name. The tests should check those properties instead of copying the names.

Right now the suite has a parameterized `MnemonicTable` test built on a `MnemonicCase` struct with its own `PrintTo`. It compares `OpMnemonic(code)` to a literal string for codes 0 through 19. It also expects the empty string for 20, 25, -1 and INT_MAX. Nearly all of this restates the table entry by entry. The only real assertions are the empty results for bad codes. After it comes a separate test that pins the code-0 mark down as seven characters with blanks around three dashes.

I want to drop the copied list and state invariants instead. I'll loop over every code from 0 up to `kMicroOpCount` and require several things of each mnemonic: it is non-empty, it is no longer than `OpMnemonic(NOP)`, it has not appeared before (tracked in a `std::set<std::string_view>`, so I need `<set>`), and every character lies between space and tilde. The width bound comes from the NOP mark because that mark is the column width the micro-program view shows. This ties the rule to the thing that actually limits it, not to a bare number. The NOP mark's own shape is already covered by the test that follows, which I keep as it is.

Only code 0 is padded with blanks. For every other code I require no leading blank, no trailing blank and no inner space. A padded name would shift the view's columns, and a blank inside a name would make it ambiguous when printed. The front and back checks overlap with the `find(' ')` check. I keep them anyway because their failure messages point more directly at the cause. `SCOPED_TRACE(code)` makes any failure name the code it came from. Without it the loop would lose what the old parameter names told you.

For codes outside the table I keep a plain test over a short list: `kMicroOpCount` itself (the first code past the end), 25, 99, -1, INT_MAX and INT_MIN. Each must give the empty string. Using `kMicroOpCount` replaces the hard-coded 20, so the boundary moves when the table grows. INT_MIN is a new case, and it is worth having because a bad range check could easily mishandle it. The exact names shown by the grids are then left to the view tests, which compare cell text. That is where a rename actually shows up for the user.

Nothing else here needs editing. `<climits>` is still needed for INT_MAX and INT_MIN. The `MicroOpEffect` suite stays as it is. What the tests should pin down is the contract any table must meet: all codes in range are covered, names are distinct, printable and narrow enough, only the code-0 mark is padded, and there is a clean empty result beyond both ends of the range.